Many filter wrapper classes each hand-write the same destructor and Init. The Init only opens one private interface of the filter through OpenFilterInterface, with a chosen rule for which answers count as success, and the destructor only releases that interface. This copied boilerplate is tedious and easy to get subtly wrong. Each such class should state only its interface id, the member and the answer rule, and the behaviour must stay exactly the same.

Today CLigosEncoderFilter and CLigosTranscodeFilter write out a destructor that calls Release on their CComPtr member. Each also has an Init that returns OpenFilterInterface with its IID and TakenAnswer::ExactlyOk. The AV switch, down-scale, deinterlace, snap-picture and H.264 decoder wrappers repeat the same two functions, and snap picture and the decoder use AnySuccess instead. In the headers, the Ligos, H.264 decoder and MPEG encoder classes also list their constructors, destructor, hook and creator declarations by hand. That duplicates what FILTER_WRAPPER_DECLARATIONS already gathers.

I'll add a definition macro next to the other wrapper macros. It takes the class, the iid, the member and the TakenAnswer name, and it emits the destructor and Init. I pass the bare enumerator name, such as ExactlyOk, because the macro prefixes TakenAnswer:: itself. A lambda or template helper would still leave each class writing its own destructor and Init, so a macro fits the existing style better.

Not every wrapper fits this shape. CMCMpegEncoderFilter opens six interfaces and has its own ReleaseInterfaces. Some classes probably keep CRootFilter's Init. So I'll split out a plain declarations macro without Init and keep FILTER_WRAPPER_DECLARATIONS as that plus Init. The headers of the Ligos and decoder classes then shrink to FILTER_WRAPPER_DECLARATIONS, and their comments about what Init opens and accepts stay in place.

A test should pin down that each wrapper still accepts exactly the same answers: S_OK only for the ExactlyOk classes, any success for the AnySuccess ones. It should also check that the interface is released when the wrapper is destroyed.